The RecordPaths integer-fields test runs its child through `tavtest::run` and then checks the exit status, stderr and stdout with three separate assertions. This repeats the pattern found in other tests. It should use the shared one-call expectation helper, so the test is shorter and states what it expects in a single place.

Right now IntegerFieldsInPlace captures the result of `tavtest::run` in `r`. It then asserts `r.exited(0)` with `r.describe()` as context, an empty `r.err`, and `r.out` equal to the `expected` string it builds beforehand. The harness probably already has `tavtest::expect_run`, which takes a label, the lambda, and an expected triple of exit code, stdout and stderr, and reports mismatches itself. I'll switch to it and pass "integer fields" as the label with `{0, expected.c_str(), ""}`. The lambda body stays as it is.

One thing to watch is lifetime. `expected` is a local std::string, and `c_str()` has to stay valid for the whole call. It does, because the call finishes within the same statement. I should also confirm that `expect_run` compares the full output exactly and prints something as useful as `describe()` when a check fails. The pad is 1012 blanks, so a readable failure message matters here. The test itself should still pin down exit 0, empty stderr and the exact record layout.